The "Refresh Status" button on the Settings page does nothing: pressing it does not probe the desktop again, and when the desktop's capabilities change the page keeps showing stale status. Users need the button to actually re-check the desktop, and the page to show the new capabilities when they change.

Right now Dashboard builds the SettingsPage in createPages and hands it a CapabilityProbe, but it keeps no handle to the page. SettingsPage already emits capabilitiesRefreshRequested, yet nothing is connected to it. The owner of DesktopCapabilities, DesktopInstance, has no way to hear a refresh request or to push results back. I want Dashboard to act as the relay. It gets a capabilitiesRefreshRequested signal that forwards the page's signal, and a showCapabilities slot that calls refreshCapabilities on the page. The page is owned by the window, not by Dashboard, so I hold it in a QPointer and skip the call if the page is already gone. I could have exposed the page itself to DesktopInstance, but that would leak the page's internals to the code that only cares about the probe.

DesktopInstance then has to create the Dashboard, put the pages into the window, connect the refresh request to m_capabilities.refresh(), and connect DesktopCapabilities::changed to showCapabilities. A test should check two things. Pressing the button once triggers a refresh. A changed signal makes the page re-read the probe. And if the page has been destroyed, showCapabilities must not crash.